When a run removes its fill files at the end, those files now stay open until the run finishes. On POSIX, the default soft limit on open descriptors can end a large run early. The process should be able to hold as many files open as the system allows. The planner also needs to know how many that is, so it can cap how many files it keeps open.

Today the process header declares only hardenLibrarySearch and endProcess. Nothing touches the open-file limit. Fill files that are kept open until the end each hold a descriptor, so a run that writes many files can hit the soft RLIMIT_NOFILE long before the hard limit. I am adding a function beside hardenLibrarySearch that raises the soft limit to the hard one. It returns the count the process may now hold, so planCommand can size unnamedFilesAtMost after leaving a margin for the open file, reading back and the console. I return a count rather than a bool because the planner needs the number.

Edge cases:
- If getrlimit fails, the function returns -1.
- If setrlimit fails, it keeps the old soft value and returns that instead of the hard one.
- RLIM_INFINITY maps to -1, meaning no count applies.
- On Windows, handles have no comparable cap, so it returns -1.

The header needs cstdint for the return type. A test should cover three things: after the call the soft limit equals the hard limit where raising is allowed, the returned value matches getrlimit, and the planner's count is never negative.